Selecting a text item and asking to edit it opens no edit panel today, because `menuForEdit` returns nothing. Users cannot change a text item's content, font, size, style, colour or floating-desktop flag from the side panel the way they can for other items. Text items need an edit panel that shows their current values, stays in step after moves, undo and redo, and never touches a text item that has been deleted.

Right now `KX_TextItem::menuForEdit` returns nullptr, so the item has no editor at all. I'm building a text panel, `KXTextMenu`, that wraps the shared `ItemCommonMenu` for name and geometry. I'll keep one static instance, `s_menu`, created lazily on first use and reloaded with `loadItem(this)` each time. A fresh panel per selection would rebuild the UI over and over. Sharing one panel means it has to know which item it is bound to, so every hook checks `s_menu->currentItem() == this` first.

That sharing creates three cases to handle. First, the destructor must detach the panel with `loadItem(nullptr)`; otherwise the panel keeps a dangling pointer and the next edit writes through it. Second, `update()` should call `refreshItem()` so the position and size boxes follow drags. Third, undo and redo rewrite the stored properties without going through the panel, so `applyValues` should reload the whole panel, but only when `isUndoRedoRunning()` is true. A normal `applyValues` call doesn't need that reload, and reloading then would only reset controls the user is working in. Tests should cover several things: deleting the bound item clears the panel, undoing a font change puts the old font back in the panel, and dragging updates the x and y boxes.